Start-up builds the whole Attributes page up front, including its list view, even though many sessions never open that page. The list's rows should exist from the start, but the view that shows them should be built only when the user first opens the Attributes page. Keyboard navigation should stay as it is, with the list still coming right after the Fog page's fields. Anything that can fire before the list exists, such as the edit timer, must not crash.

Right now buildAttributesPage places the QTreeView listviewAttr on the page and creates m_attributes with the view as its parent. It then wires the model and event filters, places lblDesc, and after that connects the list's clicked signal. All of this runs at start-up, whether or not page 3 is ever shown. I want the model and the description label to stay eager, because other code probably fills m_attributes while loading. The view, though, should move into its own routine that builds it on frames[3]. optFrames_Click can call that routine the first time index 3 is chosen and listviewAttr is still null.

Because the model now outlives any view, it needs a different owner. I'll parent it to the window instead of listviewAttr, and the header comment should say so. Building the view late has a cost: it lands at the end of the window's tab chain rather than where it used to be. So after creating it I'll call setTabOrder(editNumeric[1], listviewAttr) to put it back right after the Fog page's last field. Timer1_Timer reads listviewAttr's selection model, so it needs a null guard. Editing starts from the list, so in practice the timer shouldn't fire before the view exists, but a stray timeout must not dereference null.

For tests, the list() helper should show page 3 whenever no tree view exists yet. That also makes the explicit showPage(3) in the in-place edit test unnecessary. A test should confirm that no QTreeView exists right after start-up, that it appears once page 3 is shown, and that the model's rows are already there when it appears.